A bulk replace over a table (ZetTableReplace) runs the formula interpreter once for every record, even when the assignment list is trivial, such as raising a field by a number or setting it to a constant. Large tables update slowly because of this. The commonest lists should take no interpreter run per record, and the results must stay the same.

Today ApplyAssignments finds the target table, checks that it is allowed, copies the record buffer to old, and then always calls Assign, which interprets the list, before UpdateRecord. A plain list, where one field is raised by a number or set to a constant, can be recognised once before the loop and then applied directly to the buffer. I give ApplyAssignments an optional pointer to such a recognised list and declare it forward here, so this header need not include its definition. The pointer defaults to nullptr, so other callers keep the old behaviour. The shortcut holds only when checkOnly is false. If Apply refuses, we fall back to Assign, and the target, permission and UpdateRecord paths stay the same.

The caller has to build the list once, pass it only when it is usable, and keep it alive for the loop. Tests should show that the fast path leaves the same records and the same cut as Assign, including refusals.